In the product picker, typing pinyin initials ranks matching products and shows the newest first among equally good matches. Once a product is edited, it is read again after the others and then jumps ahead of products that are actually newer. The order should depend only on the product's age, not on when it was last read. A deleted product should drop out of the index. Switching to another store should give that store its own results. A store whose product table cannot be read should get an error report instead of an empty or wrong list. None of this has tests yet.

The picker keeps an in-memory index of the store's products, reached through ProductIndex::Current(). It is filled by StartLoading, asked through Match(typed, &ids) and kept current through ProductIndex::NoteChanged(id). Within one rank the results should run newest first. I suspect that order comes from the order in which entries were read into the index, not from the product itself. A freshly loaded index happens to look right because rows arrive in ID order. Once NoteChanged re-reads one product, that entry lands at the end and counts as the newest. I still need to confirm this in the index code.

The fix is to break ties within a rank by the product's ID, which shrinks with age, and not by position in the index's storage. I could instead re-insert the changed entry at its old position. That ties correctness to how entries happen to be stored, and every later change to the update path could break it again. Sorting by ID holds however the entries were read. A changed row should replace its entry, so Count stays the same. A row that no longer exists should remove its entry.

The edge cases drive the test. I will use three products: 木耳, 木耳菜 and 黑木耳. Typing "me" matches the first two by prefix and the third at a weaker rank. So the expected order is b, a, c: newer before older in the top rank, with the weaker match last. Renaming the oldest to 木耳干 and calling NoteChanged must leave that order unchanged. Typing "meg" then finds only the renamed product, which shows the index really took the new name, and the count stays at 3. Deleting b and calling NoteChanged must leave a and c and a count of 2. No error report should appear along the way.

I also want two more behaviours pinned down. The index belongs to the current store, so opening a TestSupport::TempStore must give empty results for "me" rather than the first store's product. Dropping tb_Product must make Match return false and produce exactly one error report through the fake, so an unreadable store is never shown as an empty list. The match helper in the test turns a false result into {-1} so both cases can be compared directly.

These tests need a real store, so the test class builds on TestSupport::StoreTestCase and uses the fake's errorReports, which means including TestSupport.h. It is registered beside TestPinyin with KPB_REGISTER_TEST. The test inserts rows through store->exec and looks up IDs by name, so it relies on nothing beyond the table's Code, Name and ID columns. I still need to check that StoreTestCase gives each test slot a fresh store and that the index reloads when the store changes, since the second and third tests depend on it.